The save journal header declares generic low-level I/O helpers (whole-file write and read at an offset, flushing a folder) that have nothing to do with journaling. Meanwhile the journal's own public entry points, its folder location and restoring interrupted saves, are declared in the atomic write header. Each header should declare only what it owns, with no code duplicated across files.

Today SaveJournal.h exports WriteAllAt, ReadAllAt and SyncFolder, and its implementation includes AtomicWrite.h, where SaveJournalFolder and RestoreInterruptedSaves are declared. The two modules depend on each other. Around them sit repeated pieces: realpath wrapped in a unique_ptr, a hand-rolled seed loop for unique names, and a separate read loop in ReadBytes. The journal functions belong beside the SaveJournal class, so I declare SaveJournalFolder and RestoreInterruptedSaves in this header. I keep their comments word for word and drop the "in AtomicWrite.h" pointer from the file's opening note. The I/O helpers leave this header, probably for a shared one such as the new LeftoverFiles.h, together with a RealPath helper and a name sequence. SaveJournal.cpp then includes that instead of AtomicWrite.h.

AtomicWrite.h should include SaveJournal.h so that callers of PrepareSaves and the journal functions still compile. RemoveStaleTemporaryFiles leaves the public header and becomes internal to the atomic write code. ReadBytes can reuse ReadAllAt, and it must still throw EFOpenError with the system's reason. RealPath signals failure with an empty string, so the journal still has to report errno from that call. Tests should show that restoring interrupted saves, the XDG_STATE_HOME and home fallback for the journal folder, and ReadBytes errors all behave as before.